The date-format code doesn't follow the project's formatting rules. In the format parser's `Section` and in `BuildMaskDisplayFormat`, several `switch` cases put the label, the statement and the `break` (or `return`) on one line. Other cases in the same switches are already written across several lines. Related files have the same leftovers: one-line cases and if-chains, misaligned initializer tables, wrapped lines, and an include that is out of order. I want these files to match the formatter's output so that later diffs show only real changes and the style check stops flagging them. Behaviour must not change.

Today, `TFormatParser::Section` maps each run of format letters to an item through a `switch`. Some cases are written on a single line. 'Y' adds `fikYear` with "YYYY" when the run is longer than 2 and "YY" otherwise. 'G' returns false. 'M' adds `fikMonth`, capped at four letters. 'N' adds minutes and 'S' adds seconds, each capped at two letters. 'Z' adds milliseconds, capped at three. Other cases, such as 'D', 'H', 'T' and 'C', are already split across lines, so the same switch uses two styles. `BuildMaskDisplayFormat` writes every case on one line: it quotes literals, lower-cases the year and day-period text, and emits "mmm" or "mm" and "ddd" or "dd" depending on text length. It then emits "hh", "nn" and "ss", emits nothing for milliseconds, and uses "/" and ":" for the separators.

The mix of styles comes from code that does not match the formatter settings. The settings the project uses seem to forbid short case labels on a single line, so every case goes onto its own lines. The simplest fix is to run the formatter over the whole file and its neighbours, rather than hand-edit a few spots or add a rule that permits short cases. Allowing short cases would keep these lines but make them inconsistent with the cases already split. Running the formatter also fixes the same issues elsewhere in one pass. That covers the locale-info and calendar-info switches, the smart-date if/else chain, the initializer tables in the tests that were hand-aligned, and a few long lines the formatter now joins or rewraps. It also moves `editors/vxDateUtils.h` to the top of its include list as the file's own header, which is worth a quick look in case anything relied on the old include order.

The one edge to watch in the parser is the fallthrough from 'E' into 'Y'. Once the cases are reformatted, 'E' must still have no body and sit directly above 'Y', so it still yields the same year item. The 'G' case must stay a plain `return false` with no `break` added. In `BuildMaskDisplayFormat`, the `fikMillisecond` case has to keep its empty body followed by `break`, so it still adds nothing to the mask.

Nothing outside layout should change. Every expression stays the same, including `std::min<size_t>` caps of 4, 2, 2 and 3 and the `run > 2` test. I also need to check that no line in the reflowed test tables loses or reorders an entry, because they feed parameterised expectations.

The existing tests are the check here. The smart-word cases, the round-trip dates, the resource-string counts and the mask formats must all pass unchanged. Running the formatter again over these files should produce no further edits, which shows the style is now stable.